Some status colours in the update and firmware-check dialogs are hard to read on the dialog backgrounds. Pure red is one example. Status text should stay legible for every tone, measured the way the accessibility guidelines measure contrast between a text colour and its background. There should be a check that catches any colour that falls below the minimum.

Today a status tone maps to a colour with no check of whether that colour is legible on its background. The firmware-check result writes its fail text in pure red. I want a contrast measure that other tests can call on real widget colours, and it has to be correct before anything depends on it. So this file gets a parameterised test of the ratio itself: the accessibility guidelines' relative-luminance formula, linearised sRGB channels, with 0.05 added to each luminance before the larger is divided by the smaller.

The test pins values anyone can check: black on white is 21, identical greys are 1, and mid grey and pure red against white come out near 4.48 and 4.0. I call it both ways round, because the argument order must not change the result. The tolerance is 0.01. The dialog and result-pane tests then compare the palette colours against the minimum text contrast.